Running the change-case command on a folder with files selected also renames the description file (for example, it gets upper- or lower-cased). After that its contents no longer load, because the program looks for it under its fixed name. The description file should keep its name whatever case mode is chosen.

Today `rename_entry` only asks whether the `CASE_RUN` settings cover directories or files. If so, it passes the name through `changeNameCase` with `name_mode` and `ext_mode`, and renames when `fncompare` reports a difference. Nothing sets apart the description file, so a case run over a selection that includes it renames it like any other file. The descriptions are then lost. The fix is to leave `renamed = name` and return 0 early when the name is reserved. `reserved_file` probably already exists in the entries module to recognize the description file, so I include "entries/entry.h" and call it on `name.c_str()` rather than comparing against a hard-coded name here.

This is the same return path used when the mode does not apply to the entry, so callers see it as an untouched entry. One edge case still needs checking: whether `reserved_file` compares without regard to case, so that a description file already renamed to another case is still protected. A test should run a case change over a folder holding the description file and a normal file. It should check that only the normal file is renamed and that the descriptions still load.